The CLI's "set" verb lets anyone with a logon level above 0 write any parameter. In the program itself, only the Configure sheet changes a device's configuration, and it needs a higher level. Only the operating values that the trend window's positioner output writes (AO OUT and SP, PID OUT, SP and FF_GAIN) are open to level 1 and up. So the CLI lets a low-level user change configuration that the program would refuse. Wanted: "set" asks for the same logon level the program asks for on each kind of write. The verb's help text should say so.

Today RunSet checks logon::HasPrivilege(kWritePrivilege), with class 5, as its first step, before it opens the device. The comment calls that "any logged-on user with a level above 0", the class of the trend window's positioner output. One class covers every write, so a configuration parameter such as TB.SERVO_GAIN is as easy to write as AO OUT. The program splits these two cases, so the CLI is looser than the program it mirrors.

The split already exists in the code. WriteRuleOf(address.kind, address.name) gives WriteRule::ModeRule for the block-mode operating values, and the switch sends those to WriteWithModeRule. I'll use that same rule to choose the privilege. Mode-rule writes keep class 5. Everything else needs class 4, which the comment ties to the Configure sheet and the help text describes as level 3 or more. I'd rather not keep a second list of "operating" parameters, because it could drift from the rule the write itself follows. The rule needs the resolved address, so the check has to move down to just after the address and bytes are parsed. I'll compute the rule once there and switch on that same value, so the check and the write can't disagree.

Moving the check has a side effect. A refused user now gets through OpenDeviceByTag and address parsing first, so a bad tag or bad input shows its own error instead of the refusal. I think that is acceptable. The check still comes before ReadShownValue and before any prompt or write, so a refused write touches nothing on the device. The refusal keeps kExitRefused.

The help text needs to state both levels. The test should use a level-1 user. Setting TB.SERVO_GAIN must give exit status 2 and "Attempted operation is unauthorized .". Setting AO.OUT.VALUE must get past the logon check and fail on the device's own rule, with exit 1 and the "only allowed in Man mode" message. That second case shows the logon check let the write through.